When the protocol trace is switched on but its file cannot be written (for example, a folder already sits at that path), the user is not told why the trace stays empty. The upload should still finish normally. The status line should say once that the trace cannot be written, giving the path and the system's reason. Switching the trace off and on again should show the warning again. The command-line upload should likewise print a single warning and still succeed.

Today the trace probably just appends each line and drops any failure, so a trace file that cannot be written fails silently. Reporting the failure is awkward. The warning has to go on the status line, and status-line changes are themselves traced. A naive "report on every failed append" would fire again for the text the warning itself causes, and the message would repeat or loop. So I want a latch inside the trace: the first failed write shows the warning, and later failures stay quiet until the trace is switched off and on again, which clears the latch. I am not stopping the trace after the first failure, because the user may fix the path and re-enable it. The reason text has to come from the file system layer, which must keep the system's words for its last failure. Those same words also improve the configuration and language messages elsewhere.

The test creates a directory where the trace file should be, enables the trace and runs an upload. It watches panel 1 and counts only the moments it changes to the exact warning: the trimmed StatusText[11], then " The protocol trace cannot be written: ", the path, and the is_a_directory message. That count must be 1. The final status must match statusOf(2), and the directory must remain untouched. Toggling the trace off and on must put the warning back on the panel.